If some code under test opens a modal window that nobody answers, the test program hangs forever and the run stalls without saying what went wrong. Tests should never block indefinitely on an unanswered modal dialog. A stuck dialog should be handled so the test run still finishes.

Today the test entry point creates a headless application and lowers the iteration count for password records through PasswordRecord::setDefaultIterations(1000). It then initializes GoogleTest and calls RUN_ALL_TESTS. Nothing watches for modal windows. A message box or dialog that reaches exec() waits for user input, and no user is present, so the process sits there until something outside kills it. I am putting the protection in main so that every test program gets it once. Adding it to individual tests would miss the cases nobody anticipated.

I plan to add a helper in testkit, InstallModalGuard. I call it after InitGoogleTest and just before RUN_ALL_TESTS, so the application object already exists when the guard is set up. What the guard does to a modal it finds, closing it or failing the test, is decided in that helper and still needs a look. A test should open a modal on purpose and check that the run gets past it rather than hanging.